The parsed command line carries one flat options struct in which every command's fields sit side by side: the sent file, force, verify, the backup folder, the device file, the send line, the verify file list. Most of them mean nothing for a given command, and nothing stops a caller from reading a field that was never set for it. I want the parse result to hold the global options plus one value that carries exactly what the chosen command takes. Each command should then be unable to see another's settings, and the session and fuzzer should be able to rely on that shape.

Today the parser fills a single Options struct. Options before the command word write straight into it: --force sets o.force, --verify and --no-verify set o.verify, --backup-first sets o.backupFirstDir, and --dir sets o.backupDir. The command word is then looked up in kCommands, which pairs each Command enumerator with its name. The operand switch fills localFile, deviceFile, line or files. A separate check afterwards rejects an empty localFile for update and restore. readsBack() lives on Options and branches on the command. Every consumer has to know which fields apply to which command, and the session reads options_.localFile or options_.backupDir by testing the command itself.

The cause is that options can precede the command word, so the parser cannot know where a value belongs while it reads it. That is why everything lands in one bag. I keep that freedom and move the bag into the parser instead. force_, verify_, backupFirstDir_ and backupDir_ become private parser state, with backupDir_ defaulting to kDefaultBackupFolder. Once the operands are known, I build the right job from them: UpdateJob with the package, force, verify and backupFirstDir, BackupJob with the device file and folder, RestoreJob with both files plus force and verify, SendJob with the line, and VerifyJob with the files. The result's Job is a variant, and GlobalOptions keeps only what every command shares. readsBack() moves onto UpdateJob and RestoreJob, so the branch on command disappears.

kCommands changes from pairing names with enumerators to pairing each name with a default-constructed job. It can no longer be constexpr, because the jobs hold strings. The command is recovered from the job through commandOf, a visit over each alternative's static command member. commandName uses the same route. I keep the Command enum because the operand switch, severalPorts and the misplaced-option checks still read more clearly against an enumerator. severalPorts now takes the command as a parameter, since the options no longer carry it.

There are edge cases. The empty-file-name check was a separate pass guarded by result_.ok(). It becomes an inline helper that fails when the text is empty, so update and restore still report "the file name is empty". The old deviceFileOperand stored into options as a side effect. It becomes a pure isDeviceFileOperand check, so a bad device name leaves the job at its default. The misplaced-option errors keep their wording. The --force and --verify checks now share one sendsFile flag over update and restore.

Other code has to follow. onSeveralPorts takes the options and the job. Helpers let the session avoid switching on the command: backupFolder returns the backup job's folder, or update's backupFirstDir when it is non-empty, and has a mutable overload built on the const one. fileToSend gathers package or backup, device file, force and readsBack for the two commands that send a file. The session constructor, runCommand, the header and the fuzz target all move to GlobalOptions plus Job. Other callers of Options probably need a look too.

Tests should pin down the exact job each command line yields, including defaults: a backup with no --dir gets the "." folder, and an update without --verify does not read back. Options given before and after the command word should fill the same job. The error texts for an empty file name, a wrong device file and each misplaced option should stay as they are. The fuzz round trip should now compare the job as well as the global options, which the equality operators on each job make possible.